The coder accepts picture sizes and search boxes that produce streams the fxdec32 decoder can never open, because even the smallest possible decode of them exceeds the decoder's memory limit. When a stream could never be decoded, the coder should refuse it with FXENC_BAD_IMAGE_SIZE rather than write it. Both the output bound query and compression preparation should apply the same rule.

PictureOutputBound first checks PictureSizeSupported and then computes the partition. After that it only asks PartitionFitsStream whether the padded sides fit the 16-bit fields, at most kLargestPaddedSide. It never considers what the decoder must hold to open the stream: the padded planes, plus a rebuild of the first region, which is the largest. With a large enough search box, or a large enough padded picture, that least amount can go past fxdec's kDecodeMemoryLimit. GetMaxFIFSize then reports a bound for a stream nobody can read. PrepareCompression has the same gap, so the bound and the actual compression have to change together.

I'll add a check that wraps the side test and also calls fxdec::LeastDecodeBytes with the padded size, the channel count and the first region's padded size. The region size is columnWidth or rowHeight when there is more than one column or row, and the last padded side otherwise. The channel count depends on the context: one for fifFormat 1, three otherwise. Reusing the decoder's own accounting keeps the coder and the decoder from drifting apart. The tests should pin down two things across extreme widths and box sizes. Every accepted size must fit a small decode window within the limit. Every size the area rule takes but the coder refuses must fail on the sides or on memory.